Emptying only the trash items a suggestion measured can still remove things the user never saw measured. If an item is emptied and a new one lands on the freed inode number under the same name, the stamp the new one gets can look identical on disks with coarse timestamps. A folder measured earlier can also have files moved into, out of or rewritten deep inside it without its own stamps showing it. Both should be kept and not removed. Kept items that are not simply later arrivals should be reported with a reason, and the user should be told how to empty them anyway.

Today `emptyItems`, given the `shown` set, uses `measuredAmong` to pair each listed entry with its identity, but only when the measured set contains that exact identity. The identity includes the change time, so a measured file whose change time has moved is already treated as unmeasured. Right before removal, `isStill` checks only that the entry's current device, inode and type still match. That works as long as two different items never share all of those plus a change time. That assumption fails in two ways. An inode number freed by the emptying can be reused for a new item under the same name, and on a disk whose clock is coarse the new item's change time can equal the old one. A folder's change time only reflects its own entries, so something rewritten two levels down leaves the folder's identity untouched.

So the measurement has to record more per item than an identity. The measured collection becomes a map from `EntryIdentity` to a `MeasuredItem` holding the moment measuring began (`since`), the item's `ItemOrigin` (generation, or birth time where the file system gives no generation) and a content digest of everything walked. `measuredAmong` then hands back a pointer to the map entry instead of a copy of the identity. The last look before removal can then ask `originOf` for the item's origin now and let `samenessOf` decide whether it is the same item, another one, or something the disk cannot tell apart. I prefer this to tightening the stamp comparison alone, because only the generation or birth time actually distinguishes inode reuse. When neither is available and the remaining stamp is not earlier than the measurement, honesty means "unsure", not a guess.

For folders I compare `contentOf` against the stored digest. I chose this over the folder's modification time because that only covers direct children. The digest sums per-item shares, so listing order does not matter. It also leaves out change time, so adding or removing a link elsewhere does not count as a change. Files skip this check: their change time is already part of the identity that `measuredAmong` matched.

The outcome needs more than a yes or no. I want four verdicts. `arrivedSince` covers no match, a changed device, inode or type, an origin that can no longer be read, or `Sameness::other`. `changedSince` is a folder whose digest differs. `indistinct` is `Sameness::unsure`. `measured` is the only one that goes on to removal. `arrivedSince` keeps counting toward `kept`, whose message says the items came after the suggestion. The other two are really measured items that changed or cannot be vouched for, so they go into `failed` with their own reason text and a separate `changed` count. When nothing counted as kept but some counted as changed, the message still has to point to `ostrevane empty-trash --confirm`. I need `<sys/stat.h>` for `S_IFDIR`.

Around this file, `allocationOf` for a single entry gains an optional digest output. The trash-wide `allocationOf` takes `stampNow()` and the origin before it measures each item, and leaves items whose origin cannot be read out of `measured`. A hook `originAt` lets tests fake generations and birth times, and it opens only files and folders.

Tests should cover several cases. A reused inode with the same change time but a different generation is kept as arrived. With no generation or birth time and a stamp not before the measurement, the item is kept with the indistinct reason. A folder with a file added or rewritten deep inside is kept with the changed reason. An untouched measured file and folder are still removed. Making another link to a measured file elsewhere still lets it be removed. The message names the confirm command when only changed items were kept.